Form downloads can accept documents that did not arrive whole, and they keep going while the application quits. A reply with no length and no chunked framing, ended only by the connection closing, is taken as complete even though it may have been cut anywhere. "deflate" bodies sent without the zlib header fail to decode, and an unrequested transfer coding is not caught. Once quitting begins, running and newly requested downloads should end at once, and nothing should be stored or opened, instead of a late document surfacing while the app shuts down.

Today the body sink decides the coding on the first call to `take`, and `unfinished()` only complains when a zlib stream did not reach its end. A plain body is always counted as whole once libcurl returns `CURLE_OK`. That holds when there is a Content-Length, because libcurl fails a shorter body. It also holds for chunked framing and for HTTP/2 or HTTP/3 streams. It does not hold for an HTTP/1 reply that has neither and simply ends when the connection closes: that close looks the same as a cut. So I will give `unfinished` two inputs, whether a length was known and whether the stream was framed. In `transfer` I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` (non-negative means known) and `CURLINFO_HTTP_VERSION`. To know about chunked framing, the header callback has to record Transfer-Encoding, lowercased with spaces and tabs stripped. It also has to clear that value on every "HTTP/" status line, just as it already clears the encoding and the disposition, so that an interim or redirect response leaves nothing behind.

Only chunked is asked for. Any other non-empty transfer coding, including a list like "gzip, chunked", makes `take` fail with a message that quotes at most 64 bytes of it. This mirrors how an unasked content encoding is refused.

For deflate I could keep `inflateInit2` with 32 + 15, but some servers send raw deflate without the zlib header, and that setting rejects it. A zlib header can be recognised from its first two bytes: the low nibble of CMF is 8, CINFO is at most 7, and CMF·256+FLG is divisible by 31. gzip starts with 1f 8b. So `take` buffers the first bytes in a small head until the coding is known. Only "deflate" waits for two bytes; every other encoding decides on the first data. Raw deflate uses window −15, and its final block still ends the stream, so the `m_ended` check keeps working. The decoding itself moves into a private `decode` that both paths call. If a deflate body stops after a single byte, the coding is still Unknown with a non-empty head, and `unfinished` must report that the compressed body was cut. I also skip zero-size calls up front, so an empty callback can never start decoding on no bytes.

On quitting, `endAll` already cancels and waits at `aboutToQuit` and in the post routine. The start of the quit comes earlier, though, and I don't want to block the main thread there. So I split out a `cancelAll` that only sets the flags and connect it to `Quitting::began`; each thread returns within one libcurl progress call. A `post` made after the quit has begun starts no thread. It delivers an outcome with the quit error through a zero-delay timer on the context, so the callback stays asynchronous as it is normally. A transfer that finishes after the quit began has its error overwritten with the same message, so its document is neither stored nor opened. The message becomes one shared constant for all three places.

Tests should pin down several cases. A whole PDF served without a length, ended only by the close, must store nothing. Raw deflate and zlib-wrapped deflate must both decode, and a cut between flushed pieces must be rejected. That is probably why the gzip test helper is generalised to take window bits. A transfer coding other than chunked must be refused. A download held open by the host while the quit begins must end with the quit error, and the held-host option in the test server probably exists for that. Where the reply is chunked or carries a length, I should check that the existing tests still pass unchanged.